A bus whose dwell at a stop ends early can stall at the next point. This happens when the player pays the fare, when the stop is deleted in the editor, or when the route points are reloaded. If that next point is a capture or way point, the bus sits there for what remains of the old stop's wait instead of passing straight through. It should go on without pausing. Ridden buses are the ones most affected, and there the hold looks like the bus has frozen.

In ServiceVehicle::update, a vehicle that is at_point departs once depart_time is zero or has passed. drive() and the player-driven branch clear at_point when they send the vehicle onward, but they leave depart_time alone. A stop's dwell sets depart_time to a moment well in the future. If something cuts the dwell short, such as a paid fare or a deleted or reloaded stop that makes the vehicle be captured again, the vehicle is sent onward with that future depart_time still set. Arrival at a way or capture point sets no departure time of its own. So at the next point at_point comes back true, the stale depart_time has not passed yet, and the bus holds until the old stop's time runs out.

I want a single place that takes the vehicle off a point. I'll add leave_point(), which clears at_point and also zeroes depart_time, and call it from both spots in drive(). I could instead clear depart_time at each place that cuts a dwell short, but those places are spread across fare handling and the editor, and a new one could easily be missed. Clearing it on leaving is the spot every path goes through. Stops set their own depart_time when the vehicle arrives, so zeroing it on departure should probably cost nothing. It is still worth checking that nothing reads depart_time after the vehicle leaves.

The test should put a bus mid-dwell at a stop with a 30-second wait. The route runs stop, capture point 12 m on, way point. The test cuts the dwell in each of the three ways and then runs a few ticks. The bus should be heading for the way point, which means it passed the capture point without stopping. Each case ends by resetting the service and closing the editor menu.